The SQLite and Postgres history stores each carry their own identical copy of the code that turns a selected history row into a stored line and collects a finished query's rows. These copies can drift apart. Both stores should share one row-reading path so they cannot diverge.

Right now the SQLite store has a private read_line in its anonymous namespace that maps columns 0 through 5 to id, time, sender, recipient, content and clock text. Its read_lines helper runs the query, loops over next(), calls finish() and returns the vector, or nullopt if exec fails. The Postgres store has a byte-for-byte copy of read_line, and it repeats the same loop-and-finish block in lines, take_undelivered and since. If one store's column order or time conversion changes, the other silently keeps the old mapping.

I'll move read_line and a row-collecting helper into one shared header used by both stores. I'll keep them inline in the server namespace, so no new source file has to be added to the build. read_lines keeps its exec check and nullopt return and only hands off the reading. Behaviour stays the same. Postgres take_undelivered still sorts by id afterwards, and time is still read as UTC milliseconds. Existing store tests that check round-tripped lines, including a NULL recipient on public lines, should still pass for both backends.